The script tests compare what a script prints, how many requests reach the server, and a few fragments of each request body. They never compare the whole body. Work is under way to speed up the call path, and it could change the exact request bytes (whitespace, attribute order, namespace declarations, escaping) without any test failing. Services compare those bytes, so such drift matters. Every script test should check each request body it sends against a stored reference, byte for byte. There should also be an easy way to regenerate the references when a change to the wire format is intended.

Today each scripted test in the Scripts fixture queues answers on the loopback server, runs a .kfs script, and compares its output with scripts/<name>.out through Expected. It then checks server_.Requests() for a count and a handful of find() hits, such as the `<s xsi:type="xsd:string">endless</s>` fragment in the limits test. Those checks pin single pieces of the request. Element order, the envelope's namespace declarations, spacing between elements, and headers written around the method element can all change and still pass.

I want to change the call path so it no longer re-reads the alias text on every call. The handler would keep a parsed shape per function (method, namespace, action, element name and namespace, signature) for its lifetime. The response side gains an in-memory parsing path as well. Both are meant to keep behaviour exactly the same, and the request bytes are the part I have no full test for. So before that work lands, I want a golden record of every body the current code sends.

The simplest form is one file per script, scripts/<name>.requests, next to the .out file. It holds every received body in order, each followed by a fixed separator line, "=== end of request". The separator keeps boundaries visible, so a missing or extra request shows up as a readable diff and not as two bodies run together. I considered adding more substring assertions, but it would take dozens of them and they would still leave gaps. Building the expected envelopes inside the test would largely repeat the composer's own logic, so it would not show drift. A golden file catches every change, and the test then only has to say it in one EXPECT_EQ, with the script name in the message.

The references need regenerating when a wire change is deliberate. An environment variable whose value starts with '1' switches the helper to writing the file and returning without comparing. That needs <cstdlib> for getenv. I write the file in binary mode so no newline translation happens. I compare with Read directly, not with the CRLF-normalising path Expected uses, because the point is exact bytes. That makes the stored files sensitive to checkout line-ending conversion, so I should check whether the repository's attributes keep them byte-exact. The limits script substitutes a raw \x01 for @CTRL@. The request carrying it is refused before sending, so only sent bodies end up in the file.

The helper goes into calls, docstyle, failures, proxyserver, arrays and limits, right after the output comparison. Refused calls (broken aliases and types, the bounded array, the control character) send nothing, so their absence is recorded too, and it agrees with the existing size assertions of 6 and 5. The proxy test sends through the loopback server acting as proxy, and the bodies it receives are still the request bodies. The NeverAnswer cases record the request even though no answer comes back.

I keep the existing targeted assertions. They state why a given fragment matters, while the golden file only says that something changed. The six .requests files have to be generated from the current code, with the update variable set, before the caching work. Then any byte difference that work introduces fails the run and names the script.